The logger window and the recorder viewer each manage the application's wait cursor by hand. The logger window pairs set and restore calls through its own flag, and the viewer has a private helper of its own. The logger window also reaches straight into the line-colour dialog's public button members to relabel them. That ties the window to the dialog's internals, and the dialog's tests end up poking at raw members instead of finding its controls as a user would. The aim is one shared way to show the hourglass, and a line-colour dialog that exposes only what callers need: its two colours and a way to relabel its two colour buttons.

Right now LoggerWindow keeps an m_waitCursor bool. In the busyChanged handler it calls QApplication::setOverrideCursor or restoreOverrideCursor when the state flips, and its destructor restores the cursor if the flag is still set. That is the same pairing the viewer does with its anonymous WaitCursor struct. I want one scoped helper that both files include. It lives in ui/common. In the logger window I hold it as an optional member, m_busyCursor. Going busy emplaces it only if it is not already engaged, and going idle resets it. The override stack stays balanced even if busyChanged(true) arrives twice. If the window closes while still busy, the optional's destructor restores the cursor, so the hand-written destructor body can go. The destructor stays out of line and defaulted, because the owned dialogs are only forward-declared in the header.

With QApplication no longer used directly, its include leaves this file. In the viewer the local WaitCursor, the glyph drawing and the value-panel helper come out. The viewer now includes BusyCursor.h and recorderwidgets.h. Where those helpers now live, and that every use in the viewer still resolves, needs a look as I move them.

For the line-colour dialog, chooseLineColors currently sets btnLineColor1 and btnLineColor2 text directly. I replace that with a setButtonTexts call on the dialog, and the dialog's controls become private members with object names. The tests then find the buttons by object name and read firstColor and secondColor. They should pin down four things. The defaults are blue and red. Each button offers the current colour. Cancel keeps what was picked, and Default restores both colours. The swatch matches firstColor, and relabelling with setButtonTexts shows up on the second button's text.